The course view is not a real widget today. It creates and owns a bevelled panel on the main window behind a guarded pointer, so the main window has to place and show it through dedicated calls and cannot simply parent it or put it in a layout. What the view is doing is stored as a bare integer shared with the game message constants, and walk progress reaches the main window only as posted game messages. The view should be an ordinary Qt widget that its parent owns, with a typed animation state, and it should report walking progress through Qt signals.

Right now `CourseView` is a plain class with `Q_DECLARE_TR_FUNCTIONS`, which is why the header pulls in `QCoreApplication`. Its constructor takes the main window, builds a lowered `BevelPanel` of width 2 on it, sizes it to the view plus 4 pixels, hides it, and keeps it in a `QPointer`. The `CourseViewBox` sits inside that panel at (2, 2). The destructor has to delete the panel by hand, because the paint box draws our back buffer and must not outlive it. It also has to cope with the main window having already destroyed the panel. `showView` and `hideView` only move and show the panel, or hide it. The current activity lives in `m_displayState`, an `int32_t` compared against `DisplayIdle` and its sibling constants, so the .cpp file includes `GameMessages.h` just for those numbers.

All of this comes from the view pretending to be a widget without being one. The proper fix is for `CourseView` to be the bevelled frame itself, by deriving from `BevelPanel` with `Q_OBJECT`. I could keep the has-a panel and just expose it, but then the lifetime special case stays, and callers would be handed one object for drawing and another for placement. As a subclass, the view gets its parent through the usual trailing `QWidget* parent = nullptr` and takes the course table first. The paint box becomes our child, so Qt tears it down with us. The hand-written destructor, the copy deletions, the `QPointer` member, `displayPanel()`, `showView` and `hideView` all go. The owner moves and shows the view like any other widget. The constructor still calls `hide()`, so the view starts hidden until the owner shows it.

For the state, I'll use a scoped enum with Idle, Entry, Walk, Forward, Back, GameOver and Goal. `setUp` resets it to Idle, and the accessor becomes `animation()`. GameOver and Goal are frozen states that last until the next `setUp`. `Q_OBJECT` supplies `tr`, so `QCoreApplication` moves to the .cpp file, where it is probably still needed for something else. The comment on `updateAccessibleText` needs updating as well: during a walk it now follows each walked square, queued, and it is still never called inside a tick.

Several other things change with this. `AnimatedCourseView` no longer needs a `MessagePoster`. It should drive a `QTimer` with a precise timer type, connect `timeout` to `animationTick`, and stop the timer instead of setting its interval to 0 to halt it. It should emit a signal for each square walked, carrying the step, and another when the animation finishes. `mayStart` compares against Idle. Callers that build the view, and any that used `showView` or `displayPanel`, still need a look and probably have to change.

One teardown detail needs checking. Our own members, including the back buffer, are destroyed before the `QWidget` base deletes the child paint box. That should be harmless, since no paint event should run during destruction, but I want to confirm it. The tests should connect to both signals and record the reports in order: one per square with +1 or −1, then the end. They should check that `animation()` returns to Idle, and that the timer is inactive whenever the view is idle or frozen. Starting an animation while another is running should raise the internal-error box. The rest pictures should stay unchanged when the view is built as a child of a test window.